Today, exporting or printing a whole-class list of names with scores or ranks goes ahead without a word. That covers class analysis, test results, progress and term grades. Before such a list leaves the program, the teacher should be reminded that results are meant for each family alone. The teacher can then stop.

Today the grid class that shows results can be told which columns are numbers and what the export title is. Its exportSheet runs straight into building the table and writing the file, with nothing to say whether the grid holds a whole class. Several windows use this same grid: the test view, class analysis, progress analysis and term grades. All of them show many students' names beside scores or ranks. Their print paths also build reports directly.

I am adding a plain bool on the grid, off by default, with a setter. Each window that shows a class list switches it on after creating its grid. Grids used for other purposes then stay as they are. I prefer this to checking the window type inside exportSheet, which would tie the grid to its callers. exportSheet returns early when the flag is set and the shared Sharing::mayShareClassList check declines. The print functions in Analyze_Progress and TermGrade do not go through the grid, so each needs the same check. In TermGrade it joins the existing guard on the term index. Tests should pin down three things. A flagged grid writes nothing when the reminder is declined. An unflagged grid exports as before. Printing stops in both windows when declined.